When the learner file is saved, records this program never touched are rewritten in normalized form. For example, a value of '3' comes back as '3::' and '1:3:9:x' loses its extra field. Records the program left alone should be written back exactly as they were read, so that saving doesn't quietly alter data that other tools or users wrote.

Right now readLine splits each value on ':' and keeps only the first three fields in a LearnerRecord. composeLearnerFile then rebuilds every value from those fields, trimming blanks and joining with colons. Anything the three-field model can't hold is lost on write, even for rows nobody edited. That covers missing fields, extra fields and padding. I want each row to carry the value text as it was read, and the composer to emit that text verbatim while it still applies. I'll add an addStored alongside add and a stored(row) accessor, and keep the text in Row.

Reusing the changed flag isn't enough. A row can be unchanged in the file's sense and still need its text kept, and once setRecord sees a real difference the old text is stale. So setRecord clears stored exactly when sameInFile fails, and the empty string means "compose from fields". addStored has to respect add's refusals (empty or duplicate key) and set stored only when a row was actually appended. The existing test that expected normalized output should now expect the original bytes for untouched rows, while an edited row is still written from its fields.